Saving a document as PDF holds too many copies of the finished file in memory at once. For a document full of large photographs, the PDF is copied into a std::string and then cleaned into yet another copy before anything reaches disk. Peak memory should drop, and the written file must not change.

Today WriteDocumentPdf paints into a QByteArray and copies it with toStdString. CleanPdfTextLayer then rebuilds the whole PDF into its own output string, and the lambda writes that string to the temporary file. For a photo-heavy PDF that is three full copies at the peak, and almost all of the bytes are image streams the cleaning never touches. The cleaner can instead read through a string_view over the buffer's own bytes and pass each piece to a callback that writes straight to the ofstream. Only the rewritten objects are held as new strings. This is better than trimming just the toStdString copy, because the cleaner's output string would still double the memory.

The fallback stays the same: if the cleaning cannot parse the PDF, it returns false and the raw bytes are written unchanged. One catch is that the cleaner must not write anything before it is sure it will succeed. Otherwise the fallback would append a second copy after partial output. A test should compare the streamed output byte for byte with the old in-memory cleaning, and should cover a PDF that nothing changes and an unparsable one.